Sorting the file list by the Length column gives the wrong order for very long files. Lengths are compared as text, so once a length passes 99 hours and the hours field gains a digit, the longer file sorts before shorter ones. Length sorting should follow the actual duration, so the list orders correctly regardless of how long a file is.

Right now the sorter treats ColLength as a text column. TextKey hands back row.Length, which is the hh:mm:ss.mmm string built by DurationText. Because the hours field is padded to two digits and no further, a 100-hour file produces a string one character longer, and it sorts before "99:..." when compared as text. The bits, Hz and channels columns already go through NumberKey and a numeric stable_sort, so the simplest fix is to put Length on that same path. For that I need a numeric length on FileRow, which will be a millisecond count kept next to the display text. The analyzer has to fill it in from the same computation that DurationText uses, so the sorted order always agrees with what the cell shows.

A length in milliseconds can go beyond 32 bits. So NumberKey should return int64_t, and the comparison inside the sort has to use that type as well. The existing unsigned values widen into int64_t without loss. When the length is unknown, the value is -1 and the cell shows dashes, so those rows should come first in an ascending sort. A test should check that a 100-hour row sorts after a 99-hour row in ascending order, and that unknown lengths sort first.